The doc comment above DrawImage in the Graphics header has one line that runs far past the width the other comment lines keep. It makes the header harder to read and diff. Rewrap it to match the surrounding lines, with the wording unchanged.

The comment on DrawImage covers edge repetition, half-pixel sampling, empty rectangles and the ObjectBusy cases. All of that wording is right. The trouble is the line with "Empty rectangles draw nothing" and the start of the ObjectBusy sentence. It runs well past the width its neighbours keep, probably because a sentence was appended to an already full line. The next line then picks up partway through the ObjectBusy sentence. This is formatting only. The DrawImage signature and its behaviour stay as they are.

I'll rewrap only the end of the paragraph. "Empty rectangles draw" stays on the half-pixel line. "nothing." begins the next line, and the ObjectBusy sentence is refilled across the remaining lines so each one stays inside the usual width. I'll keep every word and the punctuation as they are, because callers rely on this text to learn when DrawImage returns ObjectBusy. No test is needed, since nothing compiled changes.